Converting a batch of many small files is slower than it should be because the scene's growable arrays always take fresh memory straight from the kernel. Each small scene pays first-touch page faults again on every file, and may pay for clearing whole huge pages, instead of reusing memory the process has already touched. Small arrays should reuse that memory, while big arrays keep their cheap, copy-free growth. The scene's coming deduplication of corner values also needs two things: pushing a copy of one of the array's own elements must stay correct when that push makes the array grow, and the array must be able to drop trailing values.

Today MappedArray always lives in its own anonymous mapping. The first grow maps at least 64 KiB (kFirstBytes), later grows go through mremap, and every block gets MADV_HUGEPAGE. When the array dies, munmap hands its pages back to the kernel. For one large scene that is the point. For a batch of small files it is the wrong trade. Each scene maps, faults in and unmaps its own blocks, and none of that memory is reused by the next file. Worse, a small block advised for huge pages may be rounded up to a whole 2 MiB page that the kernel has to clear.

I plan to give the array two regimes, chosen by byte size. Below kMappedFrom (1 MiB) the block lives on the heap, and std::realloc grows it, so the allocator hands the same memory from one scene to the next. At or above kMappedFrom it lives in pages of its own as before, grown with mremap. On the first crossing I map fresh pages, memcpy the old bytes and free the heap block. Only blocks of at least kHugePagesFrom (8 MiB) get the huge-page advice, because below that the rounding costs more than the fewer faults save. I keep the old allocate/resize pair as map/remap, and resize becomes the single entry point that picks the regime. Switching wholesale to std::vector is not an option: its copying growth is exactly what this class exists to avoid for big arrays.

release has to know which regime owns the block. I derive that from the stored byte count, now called bytes_ because it no longer always means mapped bytes. That only works if grow keeps the invariant: heap blocks stay below kMappedFrom, and mapped sizes are page-rounded only when they are at or above it, so rounding can never drop a size below the threshold. The array never shrinks its block, so resize never has to move a mapped block back onto the heap. The first capacity becomes 1024 elements rather than a byte count, and kMaxSize moves up beside it.

extend_zeroed has to go. It relied on fresh anonymous pages being zero, and realloc'd heap memory is not. Any remaining callers need a look. The header comment no longer names the glTF writer, which probably means its use goes away, but I still need to confirm that. In its place I add truncate(count), which drops trailing values and keeps their memory for reuse.

push_back currently takes const T&. If the argument is an element of the same array and the push triggers grow, realloc or mremap may move the block and leave the reference dangling. The scene's new sharing of corner values will copy a shared value into a fresh slot of corner_values, so this case becomes real. Taking the value by parameter copies it before any growth happens, and for trivially copyable T that copy is cheap.

The existing extend_zeroed test has to be replaced. The new test should push values read from the array itself across many growths, which for 20,000 eight-byte values stays on the heap, below the heap-to-mapped crossing. After that it should truncate, push again, and check both the kept prefix and the new value. The existing test for large growth and the test for impossible sizes still cover the mapped path and the kMaxSize refusal.